Comparing two WAV files in blocks holds the loudness engines and row windows of every channel in memory for the whole pass. A header can claim a very large number of channels, and then memory grows with that count even though blocks are small. The streamed comparison should work on a bounded number of channels at a time, reading the files once per group of channels, and should give exactly the outcome of the whole-file comparison. Tests also need a way to force small groups, so that many-channel files can be exercised with only a few channels.

Right now compare_files_in_blocks opens both readers and passes block_frames down through compare_open_files into the stream options for evaluate_in_blocks. The block size is the only thing that bounds memory. In the stream evaluation, each side's SideLoudness builds an engine and a row window for every channel of the file. So the per-pass state scales with the channel count from the header, and the block size cannot cap it. The fix belongs in the stream evaluation: pass 2 runs over channel groups, and SideLoudness reads only a group's channels through a channel-range read on the reader. That work sits elsewhere. Here I only need a way to carry the group size from the caller into the stream options.

I will add a channels_per_group parameter to compare_files_in_blocks and compare_open_files and store it in stream_options.channels_per_group, next to block_frames. In the header the parameter defaults to the stream evaluation's constant kChannelsPerGroup. That keeps compare_files and its call with kDefaultBlockFrames unchanged, and existing callers that pass only a block size still compile. A global setting or an environment knob would have been the other choice. A defaulted parameter is easier to see, matches how block_frames already reaches tests, and lets a test use groups of one or two channels to stand in for huge counts. The header has to include the stream evaluation header for the constant, plus cstdint. The value must be at least 1, like block_frames. I should check whether evaluate_in_blocks enforces that or only assumes it.

For tests, I want a five-channel case, more channels than a group of two holds, with distinct tones per channel and a tick on the cut side. It should run with and without lists, with jobs, bit-exact per segment, and with a TSM trace. Each case should be compared in groups of one and two at two block sizes against compare_whole_files and must match exactly, including what the segment observer is told.